The virtual printer only knows two paper widths today, 58 mm and 80 mm (384 or 576 dots), and picks between them with a simple "POS is wide, the rest are narrow" rule. That is wrong for several families. Impact POS printers use 76 mm paper, and micro printers often take 44 mm rolls, so their output cannot be previewed at its real size. `--width` should accept 44, 58, 76 and 80 mm, plus the thermal dot counts 288, 384 and 576. Each family should default to its usual paper. A width the family does not normally take should be warned about but still honoured.

Right now ParseOptions turns `--width` into a dot count. It accepts only "58"/"384" and "80"/"576", and anything else is an error. When no width is given it falls back to DefaultPaperWidth, which returns 576 for wide families and 384 for the rest. A bare dot count can't describe 76 mm impact paper, which has its own dot pitch, and it carries no dpi or font-cell information for the renderer. So PrinterOptions should hold a geometry (mm, dots, dpi) that comes from the family and the chosen width. DefaultPaperWidth goes away.

Parsing now yields millimetres. I first match the three thermal dot counts to 44, 58 and 80. Otherwise I read a number with ToInt in the range 1 to 999 and check it with IsPaperWidth. Zero still means "family default", so GeometryOf(family, 0) has to pick the family's first width. I deliberately don't reject a width the family doesn't list. A user might really run micro-impact on 44 mm, and rejecting it would be more annoying than useful. Instead PaperWidthWarning fills o.warning, and main prints it to stderr and notes it in the session journal. One edge case: "76" has no dot alias, because impact dots aren't a fixed 576-style count, and the error text should say exactly that.

Some other places have to follow along. The help text needs the per-family widths. The preview tool should accept the same widths and surface the warning. The window title should show mm, dots and dpi. PageBuilder now takes font cells, and the fuzzer should try mismatched widths. Tests should pin that "384" gives 58 mm, "76" is accepted, "100" and "576x" fail, the default follows the family, and a mismatched width produces a warning but is still used.